Grid cells in the input editor sometimes show a negative zero, such as "-0.0000" or "-0.000". This happens when a value is zero or a tiny negative number that rounds to zero in the column's format. It reads like a different number from zero and confuses users. Cells should show such values as an ordinary unsigned zero. Small negative values that still show non-zero digits must keep their minus sign.

In EnterInGrid, the derived cells are written with FormatStr. These are the I-of-zero rectangle inertia ("%11.5e") and the member length adjustments ("%7.3f" of Round3(len + x) or Round3(len - x)). The fill routines for the other grids do the same. printf keeps the sign of -0.0 and of a value that rounds to zero from below, so "-0.000" reaches the cell. Round3 can itself return -0.0. I want one helper next to the other grid helpers that every number cell uses. It takes a format and a value, formats normally, and handles only finite values with the sign bit set. It looks at the mantissa part before any 'e' or 'E'. If no digit 1–9 appears there, it reformats 0.0 with the same format, so the width and padding stay right. Clamping values before formatting is not the fix, because the rounding threshold depends on each format's precision.

This file needs the include for grid_helpers.h and its three call sites switched. The fill code in the other file gets the same switch. A test should cover -0.0 and tiny negatives in the fixed and exponent columns, and check exact padded text such as " 0.0000" and "   0.000". It should also confirm that -1e-30 in "%12.5e" and -0.00005 in "%7.4f" keep their minus sign.